In the TQORConnection test that checks each change to a settings list is reported once, the lambdas in the case table name their FakeConnection parameter `c`. That reads differently from how a fake connection is probably referred to elsewhere in the tests, and it may clash with another `c` in scope. I want the parameter renamed so the table reads consistently, with every case and expected report count unchanged.

The `cases` table in EachChangeOfASettingsListIsReportedOnce pairs a name, a `change` callable taking a `FakeConnection &`, and an expected `reports` count. Each lambda currently calls its parameter `c` and uses it to touch `OwnParams` (through `SetValues` with "Timeout", "TIMEOUT", "timeout" and "Pause") or `PartnerParams` (through `SetCommaText` and `Clear`). The one-letter `c` is probably out of step with how the FakeConnection is named in other tests. It could also shadow or be confused with a same-named local in the surrounding test body, which I still need to check. I will rename the parameter to `f` in all seven entries. I won't switch to a longer name, because `f` keeps these one-line entries short and aligned.

This is a rename only. The case names, the calls, their arguments, and the expected counts (1, 1, 1, 0, 1, 1, 0) all stay as they are. The `for (const auto &row : cases)` loop and its `SCOPED_TRACE(row.name)` stay untouched too. No other file should need to change for this. The existing test already pins the behaviour, so it should pass exactly as before and needs no new assertion. The main risk is missing one occurrence, which would leave an undeclared identifier, so all seven lambdas must be renamed together and the test rebuilt.